The document frame keeps its tool kind, colour-bar mode and session role as bare integers. Today the tool kind is -1 for none, 0 for select, 1 for a drawing shape and 2 for text. The colour-bar mode is 1 for pen. The role is compared against FOLIO_ROLE_* macros. Around the frame, the test harness's tool table and its comments refer to commands by raw numbers such as 32779 and 32812.

A reader has to memorise these numbers, and a wrong one compiles without complaint. The frame's state and its accessors should use named, type-checked values throughout, so that mistakes are caught at compile time and the code explains itself.

In the header, ToolKind() returns an int whose meaning is documented only by a comment listing -1, 0, 1 and 2. ColourBarMode() and SetColourBarMode() pass an int, defaulting to 1 for pen. Role() is an int override, with role_ starting at 1, and other code compares it against FOLIO_ROLE_PRESENTER and FOLIO_ROLE_VIEWER. Nothing stops a caller from handing SetColourBarMode a 7, or comparing toolKind_ against a role. The test harness has the same problem in another form. It keeps literal command numbers in its kTools table (32818, 32779, 32775 and so on), and a comment in the header names commands 32812 and 32814 by number.

I'll switch these to scoped enums in the commands namespace: ToolKind with kNone, kSelect, kShape and kText; ColourBarMode with kPen and kFill; and Role with kPresenter and kViewer. Scoped enums forbid implicit conversion from int, so every stale use of a number turns into a compile error rather than a silent mismatch. I'm keeping the existing accessor names so callers read the same. The defaults stay as they are: kNone for the tool, kPen for the colour bar, kPresenter for the role.

Role() is an override, so the base interface declaring it has to change to return commands::Role too. chrome_->ApplyRole also receives the role and probably needs its parameter retyped. The integer values still matter in a few places. The header comment still documents -1, 0, 1 and 2, and the harness's State() prints the role as a number, so it needs a static_cast<int> to keep its output format. I need to check what integer each enumerator maps to, so that the printed role value doesn't shift under existing scripts. Every write site changes as well: ToggleFullScreen resets the mode to kPen, SetRole clears the tool to kNone for a viewer, AddTabView resets the tool, and OnCommand's select, draw, text and pointer cases all assign it. In the harness, kTools and the select/text short-circuits should use the named command constants, and the header comment about the share bar should name kShareBar and kShareWindow instead of numbers.

drawShape_, zoomIndex_ and SetViewTool's int tool stay as they are. They are genuine indices, not categories. The existing frame tests should be updated to compare against the enumerators: highlighter twice leaves kShape, kDraw toggles to kNone, and text toggles off to kNone. The silver-as-fill test should set kFill and then kPen. Together they pin down that behaviour is unchanged and only the types have moved.